Today the run-term records keep each back-end operation as a std::function field, and the terminal or file operations sit in a std::variant. A back end can leave an operation empty, and that only shows up as a failure at run time. I want a back end that is missing an operation to fail at compile time. Callers should keep working the same way, and the posix run-term tests should go on passing.

At present TermOps and FileOps are structs of std::function fields. RunTerm holds std::variant<TermOps, FileOps> plus putStrOut, wrapInterrupt and closeTerm. Tests and callers reach the operations through std::get or std::get_if on rt.termOps. The posix back end fills these records with lambdas. If it forgets one, the record still compiles, and the first call throws bad_function_call. I am turning TermOps and FileOps into abstract interfaces with pure virtual members. RunTerm becomes a value that shares a Backend, which exposes termOps() and fileOps() as pointers, one of them null. Each back end then implements the interfaces whole. A variant of concrete types cannot give that guarantee.

externalPrint has to stay something a caller can copy and call from another thread, including after close. So it becomes a virtual method that returns a std::function. The tests change with it: externalPrint()("first") in one, and capturing externalPrint() before spawning the thread in the other. In this test file the fileOps and termOps helpers now dereference the pointer accessors. The prompt path in the other code picks its branch on rt.fileOps() and wraps file->wrapFileInput in a lambda for callWrapped. getExternalPrint returns ops->externalPrint(). The tests should keep pinning down that saved keys and prints keep their order, and that closeTerm prints the queued text from both threads and drops the saved keys.